The live host encodes camera video, but the encoded video goes nowhere. The encoder's output hook only notes the time and throws away each access unit, so a station with video never sends it over a live link and never records it. The camera is also not switched on and off with the station. Encoded H.264 should be recorded while recording and sent as RTP over a live video link. The camera should follow the current station. The encoder should still be able to drain into the recording when it closes, and it should not be cut off early.

Today `VideoEncoderOutput` returns the length when there is no engine. It returns 0 while audio is not running and 0 in every other case too, so a running host tells the encoder each unit was refused. Nothing records the units and nothing packetizes them. The `VideoInputOn` signal returns void, so whoever raises it cannot learn whether the viewfinder actually started the camera. The existing lifecycle test pins the running case at 0, and that is the part I am changing.

I want the hook to return 0 only when a unit is dropped because audio is not running. In every other case it returns the length, whether the unit was recorded, sent, or there was simply nothing to do. The encoder then keeps draining into the recording at close instead of treating 0 as back-pressure. Sending goes through a new `SendVideoRtp`. It packetizes one NAL unit to the first destination of the first video socket, and the caller already holds `linkMutex` and a walk of `datagramLock`. It returns 1 when the unit went as fragments. The packetizer's sequence counter and held SPS live in an `H264RtpState` on the link state, not per link. That way sequence numbers run on across links and a new link can still be given the SPS. It is touched only on the encoder's thread under `linkMutex`.

To drive the camera, `VideoInputOn` becomes an int-returning signal that the viewfinder answers through a direct connection. `StartVideo` and `StopVideo` return 0 when the station has no video, and otherwise the viewfinder's answer. That answer is 0 when the camera runs and 1 when it does not, and it is also 1 when nothing listens. The answer of `StartVideo` sets `videoInputOn` on the GUI thread. The lifecycle test should now expect the full length once audio runs, with `encodedVideoMs` still updated. It should keep 0 and `encodedVideoMs` at -1 while audio is off.